The desktop program can't print the sky or save it as a picture, and kolvar-chart has no way to write the sky drawn for paper. We want printing from the main window with a preview, saving the sheet as a PDF, SVG or PNG at a path the user picks, and a `print` subcommand for kolvar-chart that writes those formats too. The file writer's stated policy must cover these new outputs.

The file writer is meant to be the one writer of every file both programs produce. It lists its targets in the header comment, which currently names only kolvar-chart's PNG and TSV outputs and label pictures, plus Kolvar.ini and Runex23x.ttf. It has three write policies. BulkOutputPolicy writes into special targets without flushing. ProgramFontPolicy refuses special targets and does not flush. SettingsPolicy refuses special targets and flushes before replacing. The new print document code collects PDF, SVG or PNG bytes in memory and hands them to the caller to write, so both kolvar-chart's print subcommand and the desktop "Mentés képként..." save go through this writer. The header comment has to name them.

For kolvar-chart's PDF and SVG, BulkOutputPolicy probably fits, like its other outputs. The desktop save is different. It runs on the GUI thread, and a FIFO with no reader would block the window. So it must refuse special targets. Flushing also isn't needed, because the picture can be made again. That gives the same settings as ProgramFontPolicy. I still add a separately named DesktopExportPolicy so each call site states its intent, and the two policies can diverge later. Tests should check that this policy refuses a FIFO, still follows a symlink, and replaces an existing file.